When ConvertDocument reads Latin text into a script, the documentation does not say what happens to characters the notation does not cover, such as symbols, dashes and unusual spaces. Users need to know whether these are kept, dropped or mangled. The wanted outcome is that they pass through unchanged and that the header states this.

The header comment for ConvertDocument says that Latin text with retainLatin 0 is read into the target script, as ISO 15919 or IAST when the start of the document writes their letters and otherwise as the phonetic notation. It says nothing about characters outside those notations: symbols, dashes, or spaces other than the ordinary one. A caller cannot tell from the contract whether such characters survive. The intended behaviour is that anything the notation does not read is kept verbatim, and the comment should say so in the same sentence that describes the reading.

The declaration and signature stay as they are; this is a contract clarification. I still need to check that the Latin reader in the implementation really copies unrecognised code points through, including multi-byte ones like em dashes and no-break spaces, and fix it if it drops or replaces them. A test should convert mixed Latin text containing such characters under each of the three notations with retainLatin 0, and assert that those characters appear unchanged in the output while the recognised letters are converted.